The load-by-district-and-code figure in the timing benchmark is misleading. The class's load reads the centre's row and then its open district links. The bare side it is compared against runs only the row select, so the ratio counts a second query as wrapper overhead. Both sides should do the same database work, so the ratio shows only what the class adds.

On the bare side, the benchmark binds code and district to the prepared row select, executes it, copies CNTR_NAME into sink and finishes. GetData does more than that: after loading the row it calls loadDistricts, which runs the open-links select keyed on the centre's id. The class now exposes that statement as openLinksSql, so I can prepare it once beside bareLoad, forward-only like it, and use exactly the SQL the class uses. On each call I take CNTR_ID from the row and bind it into the links statement. I step through the links into sink so the rows are actually fetched, and finish both statements so neither keeps a cursor open.

If no row comes back, I bind 0. loadDistricts returns early when keyNumber() is 0, so in that case the bare side does one extra query. The keys here probably all exist, but that still needs a check. For tests, the unit tests should confirm that GetData still yields the expected name and district codes, including after connections are reopened.